Today the editor window loses its place between runs. At every start it fills the screen, the course tree comes back with every branch closed and nothing selected, and the keyboard window shows up wherever it happens to land. The preview button is also enabled on nodes that have nothing to preview. The editor should remember its window, the keyboard window, the Keys state, the selected node and the open branches. The preview commands should be enabled only when a preview can actually start.

Right now FormCreate sets the geometry to the primary screen's available area on every start. FormActivate pushes the window to y 5. KeyboardFollowsSelection shows the keyboard on every drill selection with ShowQuietly, so the author can't keep it closed. CourseTreeChange enables TestDriveBtn from m_previewAvailable alone and disables it only at course level, so lessons without exercises still offer a preview. To fix this I'll define KeepWindowPlaces, RestoreWindowPlaces and RestoreTreePlace in a new SdimainPlaces.cpp. closeEvent calls KeepWindowPlaces before the tree is cleared, since the selection and open branches have to be read while the tree still exists. ReloadCourses already collects and reopens expanded branches inline. I'll lift that code into OpenBranches and ReopenBranches so the saved tree state reuses the same PlaceOf/ItemAt path checks and doesn't copy them.

For the keyboard, m_keysOn records whether Keys is on. It turns off when the author hides the window or closes it through a Closed signal. m_keyboardGeometry holds the remembered place. m_keyboardPlaced makes sure restoreGeometry runs only once per run. When there is no saved geometry, or restoreGeometry fails, the window goes beside the main window, with the frame margins taken into account. CanPreviewSelection is true for a drill, or for a lesson or exercise whose lesson has exercises. UpdatePreviewActions runs on every selection change, including when nothing is selected, and sets every preview command from that result. Tests should check that a lesson with no exercises disables preview and that a drill enables it. They should also check that closed Keys stays closed when a drill is selected, and that the open branches and selection survive a close and restart.